The dot-shape reference tests only check that a diameter reading is not the " - -" placeholder, or that it differs from an earlier reading. A reading taken at the wrong depth, or one left over from another reference, would still pass. When a reference with other depths is chosen, or a materials reference is set, the tests should show that the 60-depth diameter is the cone's true width at that reference's depth. They should also show that the deeper reading is larger than the shallow one. This should hold for every path by which a reference is chosen.

Today the References tests press on the synthetic cone from Cone() and then assert ResDiameter60 is not " - -", or that the text after switching to the "deep" reference differs from the shallow one. None of these asserts says what the number should be. A diameter taken at DS60 before the switch, or at some unrelated depth, would pass them as long as the text changed. The materials-reference test only checks that a reading exists before TFrmMatRef::SetD3Img. It says nothing about the value shown afterwards.

The cone is built by the test, so its geometry is known. Its radius is 20 pixels at the top and grows by half a pixel per row. DepthOffset3D converts a depth in mm to rows. So the expected diameter at a depth is 2*(20 + 0.5*DepthOffset3D(depth)), which is micrometres at one pixel per µm. I'll put that formula in a small helper next to Cone(), with a comment tying it to Cone's defaults. That way each test compares LengthTextToMicrons of the label against it and does not hard-code numbers. Deriving it from DepthOffset3D, rather than from fixed pixel counts, keeps the test in step with however depth maps to rows.

Edge detection on a rendered cone is off by a pixel or so on each side, so I allow 6 µm of tolerance. That is loose enough for rounding and tight enough to tell the 60 µm depth from the 80 µm one. I'll add a check that the deep reading is larger than the shallow one, so the direction is asserted as well as the closeness. Most asserts stream the label text so a failure shows what was displayed. For the materials reference, the measured-again value after SetD3Img should match ConeDiameter(0.080), the material's 60 depth. DSIReference staying 7 and Index3DFail showing stay as they are.

Other suites probably need the same tightening: the on-device tests' non-placeholder checks, the image-compare shares, and the FM dot-area text. The shared-state suite should check that the reference in force is what the dot is measured at, whichever path chose it.